The browser's "Export Selected" only exports rows ticked in the preset list. When a tag column such as a bank is selected, nothing exports the presets that selection covers. Selecting a bank and exporting should write every preset it tags into the chosen folder, under slot names that an import later recognises.

Today the preset manager offers exportPresets over a list of numbers. It copies the information and data files of the catalogued ones into a folder. The editor's exportMarkedPresets only feeds it the numbers in `marked`. A selection on a tag column never becomes a list of presets, so exporting a bank writes nothing. I want the manager to answer that question itself: a const presetsSelectedBy that takes a ColumnSelection and returns, in browser order, the presets every column lets through. That way the editor does not reimplement the filtering. The editor call then becomes exportSelectedPresets, taking a column and a selection. It merges the selected presets with the marked ones and answers 0 when the selection holds none and -1 when the folder cannot take the files. I also document that exported files keep slot names, presetNNNN.prt and .inf.

A test should select one bank alone, with every other column on "All", and check several things. Every preset in that bank is written as presetNNNN.prt and .inf. A preset outside the bank is not written, and no file named after the dialog's file name appears. A column index of 9 with nothing marked writes 0. A nonexistent folder answers -1.